The figure cannot show three things that readers ask for. The moment-rate panel draws only its curve, with no way to mark and label particular times on it, such as a duration or the centroid time. The map view cannot show the ground displacement measured at stations. The summary also cannot tell a fully covered slip grid from one where some cells have no slip value.

Today the moment panel holds only ascending times, the rates and an optional heading, and the figure options carry the name, title, width, the moment panel, the fault outline and notes. I want callers to hand over labelled times for the curve, each a time in seconds and a short label. I also want a list of stations, each with a name, a longitude and latitude, and east, north and up displacements in metres. Plain vectors with defaults fit here. Empty means nothing extra is drawn, so existing callers keep their figures, unlike an optional wrapper that would need checking at every use. In the summary, summarizeSlip already skips cells without slip. It should raise a missingSlip flag, default false, at that point, because that is where the summary already sees the gap. Later code could use the flag for a note or the title rather than looking through the grid again.

The moment panel and map drawing code still needs a look so that markers and arrows actually appear. Markers whose time falls outside the curve's range and stations outside the map frame probably need a decision there. Tests should check that missingSlip is false on a full grid and true when one cell lacks slip, and that empty markers and stations leave the figure unchanged.